The archive browser reads the archive directly and loads every matching run at once, so a large or remote archive makes the window stall. The table should fetch one page of runs at a time and count without sorting, keeping the browser responsive on big archives.

Right now ArchiveDb exposes prepared() publicly, so the browser code can take a bound QSqlQuery and step through it on the database's own connection. That means the browser and its table model depend on the connection and on QSqlQuery. With listQuery() now taking a limit and offset, and a separate countQuery() that skips the ORDER BY, the caller can ask for just a page. What it should not do is touch the SQL itself. So I am adding runs(const RunQuery &) next to list() and count(). It returns the records, or nullopt on failure, the same way list() does. Then prepared() can move into the private section, since only ArchiveDb's own methods should build queries on its connection.

Everything that calls prepared() from outside has to switch over. The browser and RunTableModel probably now go through the worker rather than the database, and they need a check. The same goes for any test that prepares queries itself. A test should run runs() over consecutive pages of a listQuery() and show that the pages join with no gap and no run listed twice, including ties on the sort column. It should also show that runs() gives nullopt when the database fails, and that a count matches the length of the unpaged list.